Several tests check what the program says when the disk runs out of room. Each does this by running code in a separate process with certain system calls refused. Every one of them repeats the same setup by hand. It opens a scratch file, forks, installs the filter, writes the result back through pwrite, closes the file, checks that the child succeeded, and reads the file back. This boilerplate hides what each test is about and is easy to get subtly wrong. The tests should only have to say which calls to refuse, what to run, and what text to expect back.

Right now the Loader test for a member with no room, along with similar tests in the GutDownloads and ConverterRun suites, builds a TempDir and opens a "said" file with O_CLOEXEC. It then starts an OtherProcess whose lambda calls RefuseSystemCalls and does the work. The lambda pwrites the collected text to that descriptor at offset 0, because the filter lets pwrite through even when write is refused. The parent closes the descriptor, checks other.Succeeded(), and compares ReadBytes of the file. The real question in each test is only the text the child produces. Everything else is the same plumbing copied three times, and it is a place where a mismatch between the descriptor and the file, or a forgotten close, could slip in.

I'll move that plumbing into a shared support helper, TextWithCallsRefused. It takes the list of refused calls and a callable that returns a string, and it gives back std::optional<std::string>. Returning an optional keeps the old failure signal. If the filter can't be installed, or the child doesn't finish and hand its text back, the result is empty and the EXPECT_EQ against the expected message fails. Before, that failure showed up as other.Succeeded() being false. In the Loader test the lambda now just joins user.MessagesSince(told) with newlines and returns the result. The pwrite comment goes away because the helper owns that detail.

Once the helper is in place, the Loader file no longer needs fcntl.h, OtherProcess.h or SystemCallFilter.h, and includes RefusedCallsRun.h instead. Still, I should check that SystemCallFilterAvailable stays reachable wherever tests still call it. The expected string is unchanged: the name, "was not opened", the temp path and the no-space wording. So the test still pins down the exact message when write fails with a full disk, and the copy check afterwards stays as it was.